When a tag file is not valid UTF-8 and holds no other UTF-8 beyond ASCII, the tool suggests converting the whole file from Latin-1. Many such files, though, come from Windows and are really Windows-1252. Their bytes 0x80 to 0x9F stand for the euro sign, curly quotes and dashes, and a Latin-1 conversion turns those into invisible control characters. The tool should notice these files, offer a Windows-1252 conversion with an accurate explanation, and report it by its own name. That way the fixed tags read as the author meant them.

At present, when the names-not-UTF-8 finding is built, the fix is kNone if there are NUL bytes or if some name already holds well-formed UTF-8 beyond ASCII. In every other case it is Fix::kFromLatin1. Latin-1 maps every byte to the code point of the same value, so 0x80–0x9F become C1 controls. That is what goes wrong for Windows-1252 text, which puts printable characters there. The decision has to look at the bad names themselves. So I will have the survey record two facts for each name that is not valid UTF-8: whether it holds any byte in 0x80–0x9F (hasC1), and whether it holds one of the five bytes Windows-1252 leaves unassigned, 0x81, 0x8D, 0x8F, 0x90 and 0x9D (notWindows1252).

The Finder then walks survey_.badNames and picks kFromWindows1252 only if some name has C1 bytes and none has an unassigned one. If there are no C1 bytes, the two encodings agree, so Latin-1 stays the suggestion and the output for plain Latin-1 files does not change. If there is an unassigned byte, the text probably is not Windows-1252, so Latin-1 is the more honest guess. I am keeping this as a separate Fix value and not changing what kFromLatin1 does, because the suggested command, the fix name ("from-windows-1252") and the applied text all have to name the right encoding. The iconv call gets "WINDOWS-1252". In applyFix, the converter keeps Latin-1 behaviour for the unassigned bytes, so the built-in conversion never fails on them.

Every switch over Fix needs the new case: commandOf, fixName, appliedText, applyFix, and the text writer's explanation, which should mention the euro sign and curly quotes. Tests should pin down three things. First, a Latin-1 conversion still maps 0x80 to U+0080. Second, the Windows-1252 conversion maps 0x80, 0x93, 0x94 and 0x9F correctly while leaving 0xE9 as é. Third, the suggested command for a Windows-1252 sample actually yields the expected UTF-8. The round-trip test also has to count the new value as a whole-file conversion.